The code formatting is uneven. Some lines run past the column limit, such as the open-and-fstat condition in LogFile::open and several test calls. Short single-statement ifs are split over two lines in some places and kept on one line in others. Access specifiers are indented inconsistently. I want the sources brought to one consistent style, with no change in behaviour, so that diffs stay readable.

The code works. The problem is only layout, and it appears across several files. In LogFile::open, the condition that opens file_ with WriteOnly | Append and then calls fstat on its handle sits on one overlong line. In LogFile::append, the early close() after checking fileName() and stillAtPath() is split onto its own line even though it would fit on one. ErrorLog::write and logRegError have the same split-if pattern. The test file has long QVERIFY and writeValue calls, one-line brace blocks that chain three statements, and an unindented "private slots:".

I apply one consistent style everywhere rather than editing each spot by hand. Long expressions wrap at the boolean operator, the argument boundary or the chained member call. Short guarded statements join the if on one line. Tables get realigned. Everything has to stay token-identical, so the order of conditions and the short-circuiting of open before fstat must not change. The existing tests are the check: they should pass unchanged. The formatter config probably needs a look so the style sticks.